When a page is bound to a data source, the design surface previews one record, but the main window gives no way to see which record that is, how many records there are, or to move to another one. Users want to see where the preview stands in the data and to go to a chosen record. This position belongs to the session only and must never be saved into the document.

Today TFormMain builds its menus, one toolbar and a status bar, and ShowDataPreview hands the columns to FormBarcodeProps, shows FDataPreview on FPage and passes the sheet records to FPageView. FDataPreview already keeps a current record and a count (Record, Count, Capped, SetRecord), but nothing in the window exposes them. I plan to add a navigator widget as its own toolbar. Its OnGo callback sets the record on FDataPreview and calls ShowDataPreview through RunCommand, so it goes through the window's usual command path. ShowDataPreview then tells the navigator whether a source is open, the current record, the count, and whether the count is capped. On a million-record file the count stops early, so the label has to say "more than".

One catch is restoreState in showEvent. It would bring back the navigator's visibility from the last session. So right after restoring I set its visibility from FDataPreview.Open(), because whether it shows depends on the page's data source. The header needs the member and a forward declaration, and the prompts need the "Record %s of %s", "Record %s of more than %s" and "No records" texts. For checks I want a benchmark that opens a million-record CSV and asserts the count is capped, plus one for stepping forward from deep in the file. Tests should also confirm that exported item graphics draw the record being shown while the stored BarcodeText stays the same.